The run history table cannot tell a run sent to real hardware from a simulated one on the virtual port. A port error's long, multi-line message is also crammed into the narrow End column. The table should show a port column for each run. A port error's text should appear readably on its own line under the run.

Today end_text appends any end_detail in parentheses after the reason name. That works for a short signal name such as SIGTERM. It breaks for a port error, whose text can be long and contain newlines, and those newlines would split the row. The table also has no notion of whether a run was simulated, so RunRecord needs a simulated flag and history_table needs a Port column between Stops and Device that prints "virtual" or "hardware". I keep the parenthesised detail only for EndReason::Signal. Any other non-empty detail goes on an indented line after the program, with each newline turned into " / " so the row stays a single line. Widening the End column instead would still fail on embedded newlines.

In the existing test I build two runs from runs[1]: the original, and a copy marked as a simulated port error whose detail contains a newline. The test should pin several things. "hardware" appears before the port-error row. The first "virtual" is in that row. The detail line reads "    Cannot open /dev/parport0 / Check it." directly after the ".nc" program line. The signal case keeps "signal (SIGTERM)".